The case labels in exchangeError's switch sit flush with the switch keyword. The rest of the codebase is being brought to one consistent formatting style, with indented case labels and wrapped long lines. This function should match that style so whole-tree format checks pass without noise.

exchangeError maps a CURLcode and the response body to an optional Error. A body that is too large or CURLE_FILESIZE_EXCEEDED yields the size-limit message. Otherwise the switch returns nullopt for CURLE_OK, specific messages for timeout and connect failure, and curl_easy_strerror plus the URL by default. The logic is fine. Only the case labels sit at the switch's own indentation, which differs from the style being applied across the project. Elsewhere in the tree, long calls and lambdas are being rewrapped and one include is being moved, which is probably the same formatter pass.

I will only indent the four case lines one level inside the switch. I will not touch their text or order, so every message and return stays byte-for-byte the same. I will not reorganise the function. No behaviour changes, so no new test is needed. Existing tests on error messages should pass unchanged, and the format check should report this file clean.